Under the stage director, a menu's item pitch shrinks to fit the room the message window leaves. When the message window is taller than that room, the items get a huge spacing instead of none and end up far off screen. They should stand on one another in the middle of the screen.

With the director active, the menu window works out the pitch between items from the height the message window leaves free. The block is then centred, so the first item sits at (600 − n × pitch) / 2. That formula already holds for ordinary message window heights. I suspect the room comes out negative when the text window is nearly screen-high, for example 580 of 600. The result probably goes through an unsigned or wrapping step and turns into an enormous pitch rather than a small one. The fix is to treat room that isn't there as zero: clamp the free height, or the pitch, at zero before dividing, so that nothing wraps.

A test should set the text window to 800×580, open a three-item menu, and check that both the first and the last item land at y 300, the screen middle. That shows the pitch is zero and the block is still centred. Afterwards the test should put the window back to 150, so the later choice-wait checks in the same test run under the usual layout.